The memory check that refuses oversized requests before they allocate only knows the machine's physical memory and the control-group limit. A process run under `ulimit -v` or a data-segment limit can pass the check and then grind for seconds, or fail with a bare allocation error, because its real ceiling is much lower. The usable-memory figure should also respect the process's own address-space and data limits, less what is already in use. It should also be cheap enough to consult on every call, so that it does not re-read the cgroup files each time.

Today `usable_memory_bytes` multiplies `_SC_PHYS_PAGES` by the page size, reads `/proc/self/cgroup`, and takes the smallest limit `cgroup_memory_limit` finds. That figure is all the binding checks (`check_count_fits`, `check_bytes_fit`) compare against. A soft `RLIMIT_AS` or `RLIMIT_DATA` is invisible to it, so under a tight ulimit a count that physical memory could hold goes ahead and fails in the allocator. Every call also pays for a file read and a parse, even though physical memory and cgroup membership hardly change during a process's life.

I want to split the work in two. The physical-and-cgroup part moves into a helper that returns a negative number when unknown, and I cache its result. The rlimits can change at any time through setrlimit, and usage changes all the time, so both get read fresh: `getrlimit` for the soft values, treating `RLIM_INFINITY` as no limit. If neither limit is set, I return the cached physical figure and skip the usage read entirely. Otherwise I need the current usage. For that I read `/proc/self/statm` directly with open/read and take the first field (total mapped) and the sixth (data) in pages. I use it rather than `/proc/self/status`, which costs noticeably more for the kernel to format. The catch is that statm's data field includes the main thread's stack, which RLIMIT_DATA does not count. The room I compute therefore errs low by that stack's size, and I'll note this in a comment. If the read or parse fails I report zeros, which means the full limit counts as room.

The room arithmetic goes in its own pure function, `rlimit_room`, so it can be tested without touching the process. For each present limit it computes the limit minus what counts against it, clamped at zero when usage already exceeds the limit (a limit lowered below what is mapped), and it keeps the smaller of the two. The result is empty when neither limit exists. The final answer is the minimum of the physical and room figures, or whichever one is known.

The cache has to survive two things: threads and fork. I store the value in an atomic double plus an atomic stamp built from `fork_epoch()` shifted left with the low bit set. The set bit keeps a stamp of zero from meaning "read". The value is stored relaxed and the stamp with release; a reader acquires the stamp and only trusts the value when the stamp matches. Racing readers each do the read and store the same number, which is harmless. After a fork the epoch changes, so the child re-reads its own cgroup. I use this rather than a function-local static or call_once because a static would wrongly carry the parent's figure into a forked child.

The other side of this is the callers. `check_bytes_fit` gains a 16 MiB threshold, below which it returns true without any system call, so cheap calls like a Lambert pair stay free. The per-result byte estimates at the call sites grow to include the Python objects built for each result. That part lives in other files and still needs a look where each check is used.

Tests should pin `rlimit_room` down: no limits gives an empty result whatever is mapped; each limit alone subtracts only its own usage; with both, the smaller room wins; and a limit below current usage gives exactly zero rather than wrapping around.